Removing a node while a batch is open does not clean up properly. Children that were queued under that node and are still waiting for the batch to end never get freed. The bookkeeping of which nodes are gone is also done by key, so the ordering list can end up wrong. Removing a node should release its whole subtree, attached or still pending, and drop exactly those nodes from the ordering.

Today `forget` walks the item's attached children and then takes the item's entry out of `m_pending`, recursing into each waiting child and removing every key from `m_byKey`. `removeNode` then deletes only the top item. Attached descendants go with it through Qt's ownership, but the pending children were never attached to any parent, so nothing deletes them once they leave `m_pending`. They leak. The cleanup of `m_order` is also indirect. It erases every entry whose key is no longer in `m_byKey`. That probably also catches unrelated entries whose key is missing or shadowed by another item, and it can keep an entry if the same key still maps to a different item.

I'll have `forget` collect the exact set of items it visits, plus a separate list of the waiting children it pulls out of `m_pending`. `m_order` is then filtered by pointer identity, which stays exact no matter how keys collide. After `delete item` I delete the collected detached items. They aren't Qt children of `item`, so nothing gets deleted twice, and their own attached children go with them. The header needs the new signature and `QSet`. A test should remove a node that has pending children (including nested pending ones) during a batch. It should check that those items are destroyed, that `m_order` loses exactly the removed items, and that ending the batch afterwards does not touch freed items.